Headers across the project are included by bare file name, such as "CFilePath.h", so nothing shows which module a header comes from. Builds depend on every source directory being on the include path. Includes should name the owning module so dependencies between modules can be read directly from the code.

Right now the batch-job source pulls in CBatchJob.h, CAutoException.h, CFilePath.h, the job progress, prompter and row-sink headers, CMultThreadRegedit.h, CProductKey.h and CTempFolder.h with quoted bare names. That only resolves because every module directory is on the search path. It hides the fact that this file reaches into automation, base and shared as well as jobs. I want each include to carry its module prefix with angle brackets, for example jobs/CBatchJob.h, automation/CAutoException.h, base/CFilePath.h and shared/CProductKey.h. The same treatment is going through dxf, cadhost, acdb and the tests, so the prefixes have to match the folders those files use.

This file's include list stays the same; only the spelling changes. Test-local headers such as CAcDbFixture.h and CTestEnv.h elsewhere keep their quoted form. The build still needs a look: the module roots' parent must be on the include path, and each target has to depend on the modules it now names. A clean build of every target is the test. Once the old per-directory paths are dropped, any missed bare include will fail to compile.